The SDK's crash-time log cannot print 64-bit numbers. Any directive with a length prefix, such as "%lx", "%llu" or "%zu", is written out literally and uses no argument. Mach exception codes, addresses and sizes are 64-bit, so they cannot appear in the log in a readable form. The logger should accept l, ll and z before %d, %u and %x and print the full 64-bit value. Every other directive should keep printing as written and use no argument. The Mach exception naming, masking and wrong-task handling also need test coverage, because a crash reporter's own failures are hard to diagnose after the fact.

Right now BBXSDKLog switches on the single character after '%'. It handles s, d, u, x and p, with d, u and x read as 32-bit. Anything else is treated as a two-character directive: it writes "%" and the next character, and the loop carries on from there. So "%lx" comes out as "%l" followed by a literal "x", and no argument is consumed. The existing test pins exactly that: "%lx" stays in the output while the following "%d" still picks up -5. That matched the old header comment, but there is now no way to log a 64-bit value.

I need that for Mach exceptions. Exception codes are 64-bit, and the handler's diagnostics should log them in hex. The wrong-task path is meant to log a line like "code: 0xffffffffffffffff 0xffffffffffffffff" when the request carries no codes. That sentinel is probably a default filled in by the handler, and I still need to confirm it there. It can only be printed through a 64-bit hex directive.

I'll extend the directive parser in place rather than write anything like a general printf. The logger must stay allocation-free and lock-free for use at crash time, so it should only grow as far as callers need. I'll remember where the directive starts, then accept up to two 'l' or 'z' characters. The loop stops once at minus directive reaches 3, which means at most two modifiers after the '%'. Any modifier sets a wide flag. With the flag set, d reads int64_t and u and x read uint64_t. Without it they keep their 32-bit reads. I'll allow s and p only when the flag is off. Any other combination, such as "%ls", "%lp", "%02x" or "%f", is written out in full from the directive start and takes no argument. I'll keep the printf spellings so call sites read the way anyone expects.

The edge cases need care because the output walks through a va_list. If the format ends inside a directive, as in "%" or "%ll", I write what is there and step back one character so the outer loop sees the terminator rather than reading past it. Unknown directives must never consume an argument, or every later value would be misaligned. The mixed-width cases are where an error would show up. I'll also update the header comment so it says that d, u and x become 64-bit after l, ll or z, and that unrecognised directives are written as they stand.

The tests replace the "%lx" expectation with a real 64-bit value (0x1234567890) followed by a 32-bit "%d". They add "%lld" with a negative int64_t, "%llu" with UINT64_MAX, "%zu" with 7 and "%llx" with all bits set. They check that "%02x %f %ls %lp %%" survives unchanged and that a trailing "%ll" is kept.

Alongside this I'm covering the Mach exception pieces. The name table covers known codes, codes that should map to no code name, and an exception number with no name at all. I'll also check the mask calculation: the result when SIGSEGV is wanted as a signal, when no signals are excluded, and when SIGBUS and SIGFPE are excluded. The per-signal masks for SIGABRT and SIGUSR1 get checks too. Finally, a request naming a task other than taskSelf() must return failure. It must send a reply on the request's port with the reply ID offset applied, write no mach_exception record, and leave both the code line and the task mis-match line in the log.